A font file can be loaded only from a path on disk. Callers that already hold a font file's contents in memory, such as a test or another input source, cannot load them. They need a way to load font bytes straight into the image that gives the same outcomes, glyph count and refusals as loading the file.

Today `LoadFontFile` refuses any path that does not end in "FM5". It then calls `ReadTextLines` on the path and goes on to parse glyphs into a copy of `image.font_bits`. Reading the file and parsing its text happen in one step, so there is no way in without a file. The project loader is getting the same split into `LoadProject` and `LoadProjectBytes`, and I want the two to match. I'll keep the name check and a `ReadFileBytes` call in `LoadFontFile`, which returns a silent `kFileRefused` outcome on a read error. Everything after that goes into `LoadFontBytes`, which turns the bytes into lines with `TextLinesFromBytes` and uses `name` in its messages.

`LoadFontBytes` must reset `*glyphs_read` to 0 itself, because callers can reach it directly. The header needs `<string_view>` and the new declaration. Tests should pin down three things. Loading bytes must match loading a file of the same content, including the glyph count. Bytes that cannot be read as text must give `kFileRefused` and leave the font unchanged. A non-FM5 path must still give the don't-open outcome.